Pages in the viewer that show the same picture several times, or show icons on many pages, feel slow to lay out and repaint. Each cached picture seems to be converted for drawing again at every use. Pictures should be drawn from a ready form so scrolling and resizing stay smooth.

Today Pane::loadResource keeps each decoded picture in m_images as a QImage, keyed by the name's string and costed in KB from sizeInBytes. It returns that QImage inside the QVariant. I expect the text document then has to turn that image into something the screen can paint. That probably happens for each place a page shows the picture, at every layout and paint, so the one-time decode is not where the cost sits. My fix is to convert once with QPixmap::fromImage, cache the QPixmap, and return it.

The cache member's type changes to QCache<QString, QPixmap>, and the header needs the QPixmap include. I keep the cost counted from the decoded image's sizeInBytes, so the budget stays comparable. The missingImage fallback and the null check on the read are unchanged. A test should check that a second load of the same name returns a pixmap from the cache without reading the resource again.